Pages in a workspace can't get camera, microphone or similar access, and their desktop notifications bypass the app. WebKit's defaults apply instead: every request is refused, and notifications are shown however WebKit shows them. Sites should be able to ask, and the user should answer per workspace and site. Clicking a page's notification should bring the app back to that page. The workspace settings should also be able to forget remembered answers.

Today IsolatedWebView's Services hold the queue, engine, manager, registry, download list and an optional desktop launcher. Nothing in them decides a page's permission requests or receives its notifications, so WebKit's own answers stand. I'll add two optional pointers to Services, a SitePermissions for the remembered per-workspace, per-site answers and a PageNotifications for where notifications go. Both default to null, so existing callers and tests keep WebKit's behaviour without any change. I'm also adding a workspaceName function to Configuration. The question dialog should name the workspace, and a function returns the name as it is now rather than a copy taken when the view was built, so a rename after that still shows correctly. WorkspaceWindowView can supply it by looking the workspace up in the sessions and returning an empty string if it is gone.

Other places need the same objects. The view's dependencies should carry SitePermissions through to SheetPresenter and on to WorkspaceSettingsSheet, where a "Forget Site Permissions" button clears the saved answers. CommandTable needs PageNotifications for an open-notification command that takes the notification's number and falls back to showing the main window. The header comment should list the new handling. Tests should check that a request with no service still ends refused, that with one it raises a message dialog, and that a saved answer is reused without asking again.